Glitch and event depths and widths come from a crude model. X is treated as a perfect reflector inside its two-beam Darwin range, and the beam's rays as a flat trapezoid. That model cannot show three-beam coupling or polarisation effects. It cannot show a dip whose deepest point sits off X's nominal condition. For a forbidden primary it cannot show an Umweg peak. As a result, planned depths, energy widths and azimuthal widths can be wrong. I want them taken from the three-beam passband reflectivity for the beam's real spread and polarisation, in both energy and azimuth scans.

Right now `ShapeOfGlitch` builds two `DarwinWidth`s, one for G and one for X. It turns the beam's along and across spreads into two uniform spreads `su` and `sv` in X's deviation, and treats X as reflecting everything within `secondary.deviation / 2`. The depth is `BoxOverlap` at zero offset. The half-depth point comes from a bisection on that overlap. `AzimuthWidth` then solves a quadratic model of alpha(psi) for the azimuths where it reaches plus or minus that half-depth distance. The whole chain assumes a profile that is symmetric, centred on alpha = 0, and whose depth never exceeds the box overlap. The three-beam case breaks all three assumptions. The peak can shift, the shape is asymmetric, and with a forbidden primary the "dip" is actually a rise in I0.

So I'm dropping the box model and working from a sampled dip profile in alpha_c, taken from the passband description that the loss map supplies. I'll wrap this in a small object built once per reflection. It holds the passband case and the sampled map. If the first coarse sampling shows a depth above a small threshold, it resamples with close sampling, so shallow glitches stay cheap. It also caches the energy rate, or at G's cut-off the square-root coefficient. Then `Shape(across)` reads off depth, `widthEV` from the profile's half-depth points `high - low`, and a new `offsetEV` from the peak. `ShapeOfGlitch` just calls it with `beam.across`. I could keep the old closed form and bolt corrections onto it, but any correction would still hide an asymmetric or offset profile behind the single `halfDepth` number.

There are three energy regimes. With a finite rate, the width is `(high - low) / |rate|` and the offset is `peak / rate`. With a rate of exactly zero, X sits on the sphere: the depth is the profile's value at alpha 0 and the width is infinite. At the cut-off, k_perp grows as sqrt(2 E dE)/hc, so alpha_c goes as a root of E - Ec. I'll take the width as (far/root)^2, using the farther half-depth point, and draw the profile as linear with that width. A zero root gives infinite width and zero rate. A non-finite `DeviationRate` gets clamped to 0.

For azimuth I don't want to keep the quadratic root-finding, because the profile is no longer a box. Instead I evaluate alpha_c(psi) exactly from k0(psi). I use the rate and curvature only to choose a sampling reach that covers the profile with a margin, capped at 180 degrees. I sample 513 points across the reach, measure the full width at half depth by linear interpolation at the crossings, and then resample four widths around the peak for precision. Samples shallower than a floor count as zero width. An Umweg peak is handled by flipping the sign, so it is measured like a dip, but the reported event depth for it is zero. Empty profiles and non-positive reaches return zero depth and width.

The same switch affects other code. Glitch shaping for `always` lines has to zero the rate and offset itself and read the depth at alpha 0. Harmonics must scale `offsetEV` along with `rate`. The header loses `BoxOverlap`, the old `su`/`sv`/`half`/`halfDepth` fields, and the `Beam` definition it used to carry. `Reach()` now comes from the profile's extent divided by the rate. Each item is now far heavier, so the `ParallelFor` calls probably need their grain set to 1 so the work spreads evenly. Other callers of the removed members still need a look.

Tests should cover several cases. A plain glitch should get a width equal to the profile's half-depth span divided by the rate, with its offset following the peak. Rate zero should give infinite width and the on-sphere depth. The cut-off case should give a finite width that grows with the far half-depth point. A forbidden-primary event should report zero depth but a positive azimuthal width. An event narrower than the coarse grid should still come out with a stable width after the refining pass.